Two things in the game scene's HUD look wrong. On the alchemy board, when a level has fewer goals than places, the upper goal band is shifted down (or right on tall screens) as a whole. It then runs past where the band should end, and its end no longer sits where it belongs. The band should instead start later and still end in the same place, with both rounded ends showing and not stretched. Separately, the diamonds counter is sometimes placed on top of the pause button after returning from a pop-up. It should always land where it belongs when the HUD is at rest.

`HudRect` prefers the layout animation's slot whenever `GetSlotRect` returns a rectangle with non-zero width or height. Only otherwise does it fall back to the layout control's rectangle on its anchor. That fits drawing, but `GetDiamondsBarPosition` also calls it, and the counter is placed only once, as the scene comes in. Back from a pop-up, the HUD can still be in its hidden pose or half-way along its slide. The wide-screen path then feeds a displaced pause rectangle into `CounterShiftClearOfBoard`, and the tall path takes `up.Height()` from a sliding `mount_up`. The counter freezes wherever the slide happened to be, and it can end up over the pause button.

I'll split `HudRect` in two. It keeps its animation branch and then defers to a new `RestingHudRect`, which holds the existing control lookup and anchoring, including `LogMissingOnce` for missing controls. `GetDiamondsBarPosition` then asks for resting rectangles only. I considered re-placing the counter every frame instead, but it is deliberately placed once. Its position should be a function of the final layout, not of time, so reading the resting layout is the smaller and truer fix.

The goal band has a separate cause. `DrawHudFrame` draws `mount_up` via `DrawPieceIn` into `Moved(HudRect("mount_up"), goalMountOffset)`, and `GoalColumnRect` returns the same moved rectangle. The offset is `(4 - c)` mount-heights, or widths on tall screens. Translating the whole piece pushes its far end beyond the band. When there are more goals than places, the offset goes negative and the piece is pulled the other way. What I want is to move only the leading edge. A helper in the rules, `ShortenedGoalColumn`, moves the leading edge in by the offset and keeps the far edge. It ignores a negative offset and leaves an empty rectangle when the offset goes past the band's length. `GoalColumnRect` uses it, so goal placement agrees with what is drawn.

Drawing the shortened rectangle with `DrawPieceIn` would squash the picture and distort its rounded ends. Instead, `ShortenedPieceParts` cuts the picture into a leading half and a far half at the picture's own scale and leaves the middle out. It returns a single whole-picture part when nothing is shortened. A new `DrawPieceParts` looks up the texture and draws each part with `DrawTexturedPart`, logging a missing control or texture once, the same way `DrawPieceIn` does. It draws at full opacity and takes no alpha, which the band doesn't need today. `DrawHudFrame` calls it with `GoalColumnRect()` as the shown rectangle and `HudRect("mount_up")` as the full one. Both come from the animated rect, so the band still slides.

While I'm in `UpdateControls`, I'll lift the button-logging lambda into `LogButtons() const`. That lets a resting-HUD log, declared in the header alongside `LogAreas` and a `hudAtRest` flag, reuse it after entry and after every pop-up. For the header I also need the rules include for `PiecePart` and the new declarations.

Tests should cover several things. The counter position taken at rest, and after starting "inactive" or "activate" and advancing partway, should match within half a pixel across wide, square-ish and tall screens. `ShortenedGoalColumn` needs a case for each situation: a column starting lower, a zero offset, a negative offset giving the whole band, an offset past the band giving an empty rectangle at its end, and a top bar starting further right. `ShortenedPieceParts` should return two parts whose rectangle extent equals the uv extent times the full length. The first part should start at uv 0 and the second end at uv 1, and the two should meet. The cross-axis edges should equal the shown rectangle's. With nothing shortened it should return one part equal to the full rectangle.